The code that cancels a pending file dialog and the helper that finds an owned dialog by caption do not build for 32-bit Windows. Both pass lambdas as window-enumeration callbacks, which do not match the required stdcall convention there. Both should build on 32-bit and 64-bit without changing behaviour.

`CancelFileDialog` reads `fileDialogThread_` and returns early if it is 0. Otherwise it calls `EnumThreadWindows` with a capture-less lambda that posts `WM_COMMAND`/`IDCANCEL` to each window and keeps going. `FindOwnedDialog` in the other file does the same kind of thing through `EnumWindows`. On x64 there is one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit the callback must be `CALLBACK` (stdcall), and the lambda is not one, so the build breaks there. Forcing it through with a cast would only swap a compile error for a stack mismatch at run time.

My fix is to make each callback a named free function declared `BOOL CALLBACK` and put it in an anonymous namespace so it stays local to its file. For `FindOwnedDialog`, the local `Search` struct has to move out to namespace scope as well, because the new function reads it through the `LPARAM`. The logic stays the same: class `#32770`, a matching owner, visible, matching caption, and return FALSE on a match to stop. The key check is that a 32-bit build now compiles. The existing checks for cancelling a file dialog and for finding an owned dialog should still behave the same.